The exam dialog's Report button only ever writes the report of the exam currently in progress. It ignores whichever visit the operator has picked in the visit list. An operator who looks up a patient's earlier visit, say January's while March's exam is open, still gets March's PDF, and cannot get a report for a past visit at all without making it the current exam. The report should be of the visit chosen in the dialog's list, with the current exam's visit preselected when the dialog opens on it. The live pane menu's report entry should still report the current exam's visit.

Today `OnReport()` takes no argument. It bails out unless there is a store and `m_exam->Current()`, and it hands `m_exam->Current()->visit` to `m_reportJob->Start`. `CExamDlg::SetReport` takes a `std::function<void()>`, so the dialog has no way to say which visit it means. Whatever row is highlighted in `m_visits`, the report is of the session's current visit. That is the root of the problem: the choice of visit lives in the dialog, but the decision is made in the capture window.

I'll make `OnReport` take a `const Visit&` and pass that visit to the job. It will no longer require a current exam, only a store. The dialog's callback becomes `void(const Visit&)`, and the dialog resolves the chosen row through a `ChosenVisit()` helper over a vector of the patient's visits, kept in list order. The live-pane menu entry keeps its old meaning: it re-checks `m_exam->Current()` inside the lambda, since the exam may end between menu creation and click, and then passes that visit.

On the dialog side, the button should be enabled only while a row is selected, which I can track with `currentRowChanged`. When the dialog opens on a current exam, it should select the row whose `kRowRole` matches the exam's visit row. `OnPatientChosen` must clear and refill the visit vector alongside the list widget so the indices stay aligned. An out-of-range or negative row yields no visit, and then no report.

For testing, I'll pull the wiring out of `OnExamDialog` into a `ConnectExamDlg` function, so a test can build a `CExamDlg` itself without `exec()`. I'll also add `SetReportOpener` so a test can capture the written path instead of launching the desktop viewer; unless it is set, the desktop viewer is used. The dialog exposes `ReportButton()`. The test should record two visits of one patient on different dates, open the dialog, and check two things: the exam's visit is preselected, and choosing the earlier row and clicking Report produces a path for the earlier visit's day folder, not the exam's.